Opening a marker's dialog and pressing OK without touching the comment can still change the comment. The text editor hands back line breaks and no-break spaces its own way, so a comment like "Grand\u00a0Opening" is rewritten. An unedited comment should come back exactly as given.

MarkerDialog::marker() copies m_marker and then always overwrites result.comment with m_comment->toPlainText(). QPlainTextEdit does not round-trip every string through setPlainText and toPlainText. No-break spaces and line breaks come back in its own form, so an untouched comment differs from marker.comment. I could compare the edited text against the original marker.comment, but that fails for the same reason: the untouched editor text never equals the original in these cases. So I'll record what the editor returns right after setPlainText, in m_shownComment. In marker(), I replace the comment only when the current text differs from that. Otherwise m_marker's comment stays.

The header needs the new member. TextEditDialog has the same problem and gets the same treatment, keeping both the given and the shown text. A test should build a marker whose comment contains a no-break space, open MarkerDialog, and expect marker().comment to equal the original exactly.